Two shortcomings in the View menu. First, the Time submenu items (shift back, shift forward, enlarge, reduce) work from the arrow keys, but the menu never says so, so users cannot discover that Left, Right, Up and Down do these things. Each item should show its key next to its name, and the key should survive relocalising the menu text. Second, all time-history strips share one amplitude scale, so quiet channels look flat beside a loud one. Users want a checkable View item that gives each channel its own amplitude axis, taking effect immediately.

Today the four Time items are plain AddItem calls that run ShiftTime and ZoomTime with no shortcut text. The arrow keys themselves are handled by the window's own key table, so giving the actions a QKeySequence shortcut would probably bind the keys twice and risk ambiguous-shortcut conflicts. I only want the menu to name the key. A plain setText would not last, because LocalizeAction overwrites the text from the text id whenever the language changes. So I store a key hint as a property with SetKeyHint in the localisation code, and LocalizeAction appends it after a tab. Tab-separated text is what Qt menus draw as the right-hand shortcut column. An empty hint leaves the text unchanged, so no other item is affected.

For own scales, RunState gets a boolean OwnScales that defaults to false. PaintTimeHistory takes an extra flag that defaults to false, so other callers keep the shared axis. When the flag is set, it rebuilds frame.Y per strip with AmplitudeAxis from the absolute value of that channel's peak. A peak that is not finite falls back to 0, which stops a NaN from reaching the axis. TimeHistoryPainter passes run.OwnScales through. The menu item is checkable and hooked to toggled instead of the trigger callback, so it gets the checked state directly. It writes the state and calls Redraw. Because it starts unchecked and the state starts false, the two agree. I still need to check that 1680 has a localised string, and whether the flag should persist or sync when state is reset elsewhere.

A test should check that the Back item's text ends with a tab and "Left", and the Reduce item's with a tab and "Down". It should then load the demo file, find the own-scales action, confirm it starts unchecked, and trigger it twice, checking that state.run.OwnScales flips to true and back to false.